The PDF export puts the whole period on one team sheet. For long periods or large teams, the table gets scaled down until the text is unreadable. It also leaves out each employee's tallies and the month's remarks. The whole document is also built in memory before anything is written.

Each month should get its own pages, with per-employee tallies and remarks under the sheet. Text should stay legible, and the file should be written progressively without being left half written.

Today the header promises one team sheet for the period: 员工, 工号 and 部门 when present, then the days. In the implementation, TablePages sums the natural column widths. When they exceed the page width, it scales the whole painter by page.width() / natural, with no floor. A multi-month period therefore shrinks the 9 pt font without limit. The document is drawn into memory (a QBuffer) and then written whole through platform/Files.

I want to split the period by month. Each month gets its own pages: the sheet with the employee's monthly tallies appended as columns, then that month's remarks. Splitting by month bounds the column count and keeps scaling modest. I'm moving table layout into a shared export/PdfTables so the 7 pt minimum lives in one place. Where 7 pt still doesn't fit, the table has to break across pages rather than shrink further; that needs checking there.

Writing changes too. WritePdfFile should draw page by page into a staged file beside the path and move it into place once complete. That mirrors how the CSV and XLSX writers now stream. A cancel or a failure then leaves no partial file at the destination. The comments for WritePdfFile and WritePdfExport need updating to match.

Tests should pin down four things:
- page breaks fall at month boundaries;
- a month with no remarks draws no empty remarks table;
- text size never falls below 7 pt;
- cancelling leaves neither the target nor a stray staged file.